The simulator's RX and TX lines say what was received and sent, but not when. A test driver that notes when it presses keys has nothing to line that up against, so it cannot work out figures such as the poll period the simulator sees, or how long a reply took after a key press. I want an opt-in command-line switch, `--timestamps`, that ends each RX and TX line with the event time on the same wall clock the driver reads. Without the switch, output stays exactly as it is now.

Today ParseOptions fills TSimOptions with Quiet, faults and the rest, and the server takes faults and a quiet flag separately. It prints "RX <port> <hex>" in ReadPending and "TX <hex>" in Send, each behind its own `!FQuiet` check. Neither line carries a time, so anything reading the output can only see the order of events, not when they happened.

I'll add a Timestamps option next to Quiet in the option set and register it with the parser. I'll also add a bool to TSimOptions set from `parser.isSet`. I'd rather not add a third loose bool to the TSimServer constructor, so I'll pass the whole TSimOptions and have the server pick out Faults, Quiet and Timestamps; the call in main changes to match. The RX and TX printing then goes through one Log helper that does the quiet check and adds the suffix, so the two lines can't drift apart. The suffix is " @" plus `QDateTime::currentMSecsSinceEpoch()`, milliseconds on the wall clock rather than a monotonic timer, because a driver in another process needs a clock it can read too. It goes at the end of the line so whatever parses the fields in front keeps working. Quiet still wins: with both switches set, nothing is printed. The LISTENING line is not touched.

A test should start the simulator on a free port with `--timestamps`, send a request and read the RX and TX lines. For each line it checks the first word and that the last word starts with '@'. It also checks that the number falls between the times noted just before the send and just after the output arrives.